The server-types test file has its own private helper that renders a query value as text: NULL, currency, datetime, bool and double each get a fixed form. Other T-SQL tests need the same rendering. Every test should share one definition so expected values match and stay consistent.

This test file defines a local `text(const QVariant&)` in an anonymous scope. Invalid or null values become "NULL". `vb::Currency` uses `toInvariantString()`. Dates go through `ado::tsql::ToStoredDate`. Bools become "1" or "0", and doubles are printed with 15 significant digits. Anything else falls back to `toString()`. Other T-SQL tests probably want the same comparisons. Copying this into each of them would let the formats drift apart, so I am moving the function into a shared header in the `tsqltest` namespace, `platform/ado/tsql_fixture.h`. This file then pulls it in with a using-declaration, so the existing calls to `text(...)` compile unchanged.

I keep the body exactly the same, including the currency check before the switch and the 15-digit precision, so every existing expected string still matches. The shared header has to provide the Currency and `ToStoredDate` dependencies itself. The tests here already pin the behaviour, so they should pass without changes. I still need to check whether other test files define their own copy and should switch to the shared one.